The test helper that starts a binary with socket activation can only exec the binary directly. Tests now need to run the binary under a wrapper command, such as a sandboxing tool, that ends by exec'ing the binary in the same process. The helper should accept an optional wrapper command line in front of the binary. Existing callers must keep working unchanged, so activation and the environment they set up still reach the binary.

Today ActivatedHelper builds a fixed two-element argv: one NUL-terminated copy of `binary` and a null terminator. The child calls `execve(argv[0], argv, envp)`. There is no way to put anything in front of the binary. I'll add a trailing `wrapper` vector parameter that defaults to empty, so every current call compiles and behaves as before. The argument list becomes the wrapper words followed by the binary. Each word is copied into its own NUL-terminated char buffer, and a null-terminated `char*` vector is built from those buffers. All of this happens before the fork, like the existing environment storage. The child between fork and exec then only reads and writes prepared memory.

With an empty wrapper, argv[0] is still the binary, so nothing changes. With a wrapper, execve runs the first wrapper word by path. I won't use execvp: that would search PATH in the child, and that search is probably best kept out of the post-fork code. Callers must therefore pass an absolute path for the wrapper. The LISTEN_PID slot is filled with the child's own pid. That only stays right because the wrapper exec's the binary in the same process, which is why the comment states that requirement. A test should run the helper under a real wrapper and check that activation still works, that is, that the binary accepts on the inherited socket.